Each command-line program ends its run differently. The observation simulation has its own catch blocks for stops, data-file errors and other exceptions. The TLE prediction program catches nothing that escapes it. A stop also carries no reason. All programs should end the same way, and every stop should say why it happened.

Right now the observation simulation's main wraps the run in a try block. On ProgramStop it flushes std::cout and returns stop.exitStatus(). On DataFileError it flushes, prints what() and returns kDataFileErrorExitStatus. On any other std::exception it flushes, prints "Error: " with the message and returns 3. The TLE prediction main has no such handling, so an exception escaping it ends the process abruptly. I want both mains to go through one shared runner in the app layer rather than copying this block into each program. Each body becomes a lambda that returns its own status.

The runner must keep the same behaviour: stdout flushed before anything reaches stderr, a stop's own status (often 0) kept, and codes 3 and kDataFileErrorExitStatus unchanged. For that to be useful, every throw of ProgramStop now gets a readable reason built from its context: the routine name, the bad value, the file path, or the matrix size and why it cannot be inverted.

This file also needs to include the run-context header for defaultRunContext directly. Tests should pin the exit status and the output order for each kind of exception, and check that the reasons are built as intended.